When the bulk-output test (60000 lines of 100 characters each) fails, it only reports that the line count differs. That gives no hint whether lines were lost, merged or split, or where. The failure should show where the received output first departs from what the child wrote.

Right now the test compares `child.lines.size()` to `count` before it checks any line. A dropped, duplicated or joined line makes that comparison fail first. The loop never runs, so I learn the count is off but not where the stream went wrong. If I simply removed the early comparison, the loop could index past the end of `child.lines` when fewer lines arrived. So I bound the loop by the smaller of `count` and the actual size, using `std::min<qsizetype>` so the int and qsizetype types agree.

The count check still belongs in the test, so I move it after the loop. That way a plain truncation with every received line correct still fails. The per-line failure message gains the total line count, since that helps to interpret the mismatch. It shows only the first 120 characters of the bad line, because a merged line could be enormous and would flood the output. I add a short comment saying why the order matters.